In the events register, typing a short code such as "7" and pressing Enter brings up "Incluir Novo ?". While that question is up, the code field still shows the code as typed rather than as it will be stored, "007". The field should show the zero-filled code while the question is up. Answering No should empty the field, and answering Yes should start a new event with code "007".

When a code that does not exist is confirmed in mskCodigo, the register asks msgCadastro::NaoCadastrado before it decides whether to go into Cadastro::Novo. The zero-filling that the existing CodeIsZeroFilledAndZeroClearsIt test covers probably happens only after that decision, so during the question the user sees "7  " or similar and not the code that will be used. The fix is to zero-fill the field first and then ask, so the question refers to the code exactly as it will be stored. I would keep one path for both answers instead of padding only on Yes. On No the field has to end up empty and the mode Ocioso. On Yes the mode is Novo and the field keeps "007".

The test should run both answers in a loop. It types 7 into a field cleared to prompts, starting from position 0, and presses Return. A whileShown hook on the ScriptedResponder captures maskedText() while the box is open. The test checks that exactly one box with the NaoCadastrado text is shown and that the captured text is "007". It also checks the mode and field after each answer, and cancels after Yes so that the last pass ends clean.